NetSim sessions currently start their worker threads without any SIP call control, so a normal session never signals or sets up calls with the remote side. Normal sessions should bring up SIP call control from the configured SIP settings. If that setup fails, startup should stop with a clear error. The test-only direct session should keep running without SIP.

In netsim_startup, once the socket and thread context exist, the code fills in inq and direct and goes straight to netsim_threads_start. There is nowhere to create call control and nowhere in the context to hold it. I want a SIP handle created before the threads start and stored as ctx->sip, so the threads can probably use it. It should be built from g_cfg.sip, the context's socket, and the local host and port. Only sessions where g_direct.valid is false get it, because the direct test path has no SIP peer. If creation fails, it writes into err, startup skips the thread start, and the existing error reporting prints the message.

On the failure path, the SIP handle has to be destroyed before the socket is closed and the context freed. ctx->sip may be null there, either for direct sessions or because creation failed, so netsim_sip_destroy must accept null. I still need to check that thread_ctx_free does not also free it, and that normal shutdown tears it down. Tests should cover three things: a failed SIP setup aborts startup with its message and leaks nothing, a direct session starts with no SIP, and a normal session starts its threads with SIP present.